The info pane lists the decoded fields of an item value, but nothing links a field to the bytes it came from. Users want to see which bytes of the node each field was decoded from, for example to highlight them next to a hex view. Each field needs to carry its offset and length in the node, and a field without one should carry none.

Today CFieldWriter::BeginField flushes pending text and comments, calls OnBeginField, then writes the label. Nothing about byte positions reaches the writer. Adding offset and length parameters to BeginField would touch every caller and every one-call form such as NumberField, TextField and HexDumpField. Instead I will let the caller stage a range before it begins a field. The next BeginField, including the one inside a one-call form, takes the range and reports it through a new virtual hook, called after OnBeginField so that the subclass's field record already exists.

The staged range must not leak onto an unrelated field. So it clears in Begin, in EndField and in EndLine, and BeginField clears it once it is taken. A decoder that stages a range and then stops early, for example on a short read, loses it there. Tests should check three things: a range attaches to exactly the next field only, a field with no staged range has none, and a range staged before an EndLine or EndField is dropped.